The frame settings need to remember whether a Wireshark capture (.pcapng) of the frames is wanted, and which dissector names its packets. That choice should survive saving and reloading the settings file. Settings files that never use the capture should stay byte-for-byte as they are today. Turning the capture on should not make the untouched checksum keys appear in the file.

Today WriteToIni erases the frame section. If IsDefault() holds, it returns and writes nothing. Otherwise it writes every checksum key together. ReadFromIni reads each key in place and keeps the current value when a key is missing. I am adding PcapRecording and PcapProtocol to the section, but not as part of that all-or-nothing checksum block. If they joined the block, enabling the capture alone would dump the whole default checksum group into the file. So each capture key is written only when it differs from a default-constructed ZFrameSettings. The checksum block then uses a copy with the two capture fields reset to their defaults, and writes only if that copy is not default. IsDefault() probably already compares the new members, so the early return still keeps a fully default file untouched.

Reading the two keys works like the existing keys: the current value is kept when a key is absent. Around this, the main window must carry PcapProtocol through show and collect without a control for it. The header comment on WriteToIni also needs to describe the split. Tests should pin down four things. A default section stays absent. A capture-only section holds just the capture keys. A checksum-only section has no capture keys. Values round-trip.